The same bounds test for a signed index against a list's size is written out by hand in several places, and one serializer keeps its own private copy. We want a single shared check for "is this index inside the list" so every caller agrees on what a valid position is.

In this file, SetUserDeviceLevel and RemoveUserDeviceLevel both spell out "index < 0 || static_cast<size_t>(index) >= m_userDeviceLevels.size()". That is the same test as the file-local IndexInList helper in the monitor-command serializer, and as the command-type check in GetRequiredDeviceFeature. I want one definition in a shared header, records/list_index.h. This file includes it and calls !IndexInList(index, m_userDeviceLevels.size()). Behaviour must not change: a negative index, or one equal to or above size, still makes both functions return false. A valid index is still erased or updated. SetUserDeviceLevel still rejects a bad level through IsLevel.

I prefer a free function to a member helper on AccessLevelTable because the other callers are not tables at all. The serializer drops its own copy and includes the header. Tests should pin -1, 0, size-1 and size for both methods, including size 0.